The scene-projection gateways each hand their outputs back to MATLAB with their own ad hoc logic: some slots are always filled, others are returned or freed by hand. Every gateway should behave the same way: requested outputs are returned, unrequested ones are freed, and `ans` still works.

Today this gateway allocates u and v up front and stores u into plhs[kOutU] right away. The comment justifies this by saying the host always has a slot for the first output. After the walk, v goes into plhs[kOutV] if nlhs > kOutV; otherwise it is destroyed. The logic is correct, but it is bespoke. The first slot follows one rule and the second slot follows another. I expect similar hand-written variants in the sibling gateways, and that is where mistakes such as leaked temporaries or unfilled slots creep in.

I'll route both outputs through one scenemap::handBack(nlhs, plhs, index, array) call after the computation. The helper has to keep the current guarantee that the first slot is filled even when nlhs is 0, so that `ans` still gets u. Any other index beyond nlhs is destroyed. Storing u last, instead of before the projection, is harmless. The other gateways should probably switch to the same helper. Tests should call this function with zero, one, two and three outputs and confirm that u and v match the direct projection.